The dialog-command tests still read the main window's internals through shortcuts: the public cue-list member, the window's own status-text getter and its time formatter. This keeps the window's surface wider than it needs to be and ties the tests to accessors that should go. The tests should observe the same things through the window's document and its status bar, so the window can drop those shortcuts. The options and info checks must still pin the stored settings, cue count, status panels, caption and modified flag exactly as now.

Today the dialog-command tests, and their helper StatusTexts, reach into TMainForm in two ways. They read cue data through the public CueList pointer, checking Settings and Count(), and they read status panels through form.StatusText(panel). The window already exposes Document(), whose List() gives the same cue list, and the tests already have StatusBarOf to get at the status bar widget; the modified-flag test even writes a panel with SetPanelText through it. So both shortcuts duplicate paths that exist, and they are what stands in the way of narrowing the window's public surface.

I route every read through the owning object. Cue count and settings come from FForm->Document()->List(), and panel text comes from StatusBarOf(form)->PanelText(panel). I could instead keep StatusText as a thin forwarder, but then the window keeps a getter whose only callers are tests, and the point is to stop those tests from depending on window internals. Reading the status bar itself also checks what the user actually sees, not a cached copy. The same rewrite is needed in the main-form, document-command and long-work tests. Those files also use form.TimeText, which moves to TCueTableModel::TimeText, and LongWorkDelayMs, which becomes SetLongWorkDelay. After that, the window's CueList and StatusText can probably go, but I still need to check for any non-test callers.

Nothing about the assertions' meaning changes. options still expects one cue, the stored settings value and the modified mark in the last panel. optionsOkAsksNothingOnClose still expects settings 99 and an empty panel 5. info still expects two cues and settings 7. If any of these now differ, the new accessors are not equivalent, which is exactly what the tests should catch.